The shared test fixture for rename, move, copy and undo runs cannot express the cases we now need to test. Rows are always created by writing a fresh file, so a row cannot be listed for a name that already exists, such as a second hard-linked name or a symlink. Rows also carry no file identity, which means runs that detect a replaced file or a second name of the same file cannot be exercised. Finally, there is no simple way to compare the whole tree on disk, including links and their targets, after a run and after an undo. The fixture should cover all three.

Today `RunFixture::add` does two jobs in one step. It writes rel/name with content, then appends a grid record for it with a fixed stamp, size 1 and kind "File". Because writing and listing are tied together, a test that wants a row for a hard link or a symlink it has already made has no way in. The record also gets no identity, yet the run code and the new tests reason about which file a name refers to: whether it was replaced between the preview and the run, or whether two names share one file. `appendRecord` probably now takes an identity, so the fixture should supply one the way a scan would.

I'll split `add` into the write and a separate `addListed`. `addListed` builds the record for an entry that is already on disk, and `add` writes the file and then calls it. For the identity I'll add a static `idOf` that splits the full path at the last slash and asks `platform::entryStatus` with a fresh `OpenFolders`. It returns the status id, which is the link's own id for a symlink and unknown when nothing is there. I'm not calling stat directly because the run uses the same folder-relative calls, so the fixture and the code under test agree on what an identity is. A missing entry has to yield an unknown id rather than fail, since some tests probably list rows whose file has gone or will change.

For checking results I'll add `disk()`, which walks `t.files()` and returns a sorted list of "rel=content" entries. Symlinks appear as "rel->target", using the target exactly as written via `readlink`, not resolved. This keeps relative targets visible and avoids following dangling links. The buffer is 4096 bytes and I pass the length `readlink` returns, because it does not null-terminate. Whether the list is sorted depends on `t.files()` returning a sorted list, which still needs a quick check.

The new scenario tests compare `disk()` against the expected state after the run and after one Undo. The file-call tests pin down that `entryStatus` gives a link its own identity and reports ENOENT for a missing entry. I'll also make sure existing callers of `add` still behave the same apart from the row now carrying an id.